When the sound output stops pulling audio for a while, the Flash sound mix only catches up with the clock at moments when new sound events arrive. A movie that plays a long stretch with no new events, or has just been loaded, builds up an ever-growing backlog. When the output reads again, it hears sound that should already have passed. A recorder also only gets the sound laid down on goto or stop. The mix should keep pace with the movie's time after every advance, load, goto and stop.

Right now the catch-up lives inside `Queue`. Once the commands are pushed, it renders silently from `pos_` to `now` when `pos_ + kMaxLagFrames < now`. `Queue` is only reached through `Play` and `StopAll`, and `Play` returns early when the events are empty, as does `PassSound` in the control. So an unread mix with no events stays stuck at its old position. `BeforeChange`, which lets the output (a recorder, say) take the sound up to now, runs only from `GotoFrame` and `StopPlay`.

I want a single call the control makes once it has handed over everything up to `now`. That call first lets the output take its sound, and then, under `mutex_`, moves an overly lagging mix on to `now` unheard. I'll name it `Settle(now)` and have it replace `BeforeChange`. The order matters. Calling `output_.BeforeChange` first means a reader that just consumed up to now won't have anything skipped. Taking the lock only afterwards means the output can read through `ReadSound` without deadlocking. `Queue`, `Play` and `StopAll` then drop their `now` parameter, and the control calls `Settle` at the end of `Advance`, after loading a movie, and after the goto and stop handling. For stop, it comes after `StopAll` has queued, so a skip renders past the stop command. `GotoFrame` ends up settling twice, once inside `Advance` and once itself. That should be harmless.

A test should use an output that never reads. Advancing many ticks with no sound events should keep `pos_` within `kMaxLagFrames` of now. An event that arrives after a long silence should not sound stale when reading resumes. A recording output should get the sound on every advance, not only on goto and stop.